When a download runs with several pieces in flight, nothing goes to the server until the whole reference file has been digested, so the link sits idle through the entire analysis phase. A first download, which has no reference pieces to confirm, also keeps only two data pieces in flight and leaves the link idle for part of each round trip. Requests should start during the analysis while peak memory stays bounded. Everything visible must stay as it is now: status texts, progress steps, the stop message on cancel, no new file before analysis ends, and pieces written in order.

Today FetchVersion, when reuse_by_digest_ is set, finishes DigestReferenceFile before any piece is fetched. That function digests the reference two pieces at a time, using one std::async helper with its own read handle, and fills the digests_ table. Only then do the new file, the status and the progress start. With pieces in flight, FetchPiecesInFlight reads every sent digest back out of digests_ and builds a TPieceWindow with kDigestPiecesAhead of 8 and kDataPiecesAhead of 2. So the in-flight path cannot send its first request until the last reference piece has been hashed.

A request only needs the digest of its own piece. Which pieces carry a digest can be worked out from sizes alone: the reference must hold the whole piece at the server's length, and the offset must fit the 32-bit key. So I want the digests computed on helper threads, in a small object that the requests can wait on by index. For that I'll write TReferenceDigests with kDigestThreads of 2. The digest pass then becomes a loop on this thread that waits for each index with WaitFor and kWriterPoll, checking Terminating() and pumping messages while it waits. Both paths share it. The one-after-another path passes a take callback that fills digests_ as before. The in-flight path passes nullptr, because each attempt calls WaitUntilDone for its own piece. If the finished digest's length does not match the piece, the request goes out without a digest. Keeping the digests_ lookup in the in-flight path would force the full pass first, and simply raising the window would cost memory, so neither option works.

Memory is the limit. Each request runs on its own thread with a send thread under it. On per-thread heaps each of those keeps whatever its answers freed, so the peak grows with the thread count. When pieces are in flight I'll call ShareHeapWithNewThreads at the start of Execute. The window should open only as far as the answers justify. It starts kDigestPiecesStart (8) ahead, grows by one per confirmed digest answer up to 16, and halves toward the data window on a data answer. That needs a start_ahead argument and an Adapt step in TPieceWindow, with NextFor using the adaptive ahead_ in place of max_ahead_. I'll also change the worker wait so that each kind of worker exits once next_ is past the last piece of its own kind. If no piece carries a digest, data_ahead rises to kDataPiecesAheadAlone (3).

Cancellation is the main edge case. Requests may already be waiting on a digest when the pass fails or the user closes the window. A guard object stops the window first and then the digests, on every way out. An attempt whose WaitUntilDone does not return kDone fails with kStopped. The new file and the reference copy still open only after the pass, now in a shared BeginPieces. WritePiece then takes *new_file. When there is no reference file, StartDigests creates an empty one, as the old code did.

The old DigestPiece and TPieceDigest move out of this file, so the md5 and future includes go too. The kChunk comment should no longer mention digests.

Tests should cancel during the pass both one after another and in flight, at bar position 0 and 1. Each case must end with the stop text, the bar unchanged, the target intact and no new file. A following run should then confirm 4 pieces and fetch 1 data piece. Only the one-at-a-time case can promise that no pieces were counted. For the window itself, a run of confirmed answers should exceed 8 pieces at once late in the run, and a run of data answers should stay at 2 or fewer, with every piece arriving in order.